The snapshot tool lacks a few things for scripting and checking windows. It has no help: a bare or wrong invocation prints only the one-line usage to stderr. Nothing lists the windows it can open or explains what each option accepts. The --dump output says nothing about which widget has keyboard focus or where the window sits and how big it is, so focus on opening and layout cannot be checked from a script. I want `snapshot --help` (or -h) to print a fuller description and the window list to stdout, and I want --dump to report the focused widget and the window's geometry.

Right now the usage line is a literal inside Usage(), which writes it to stderr and returns 2. main calls it when there are fewer than two arguments, and then it treats args[1] as the window name. A request for help has nowhere to go: "--help" would be taken as a window name. I plan to lift the usage text into a shared constant. Usage() keeps its stderr/2 behaviour. A new Help() prints the same line to stdout, then a paragraph per option, then the windows, and returns 0. The window list is TeMain plus every entry in WindowCatalog(), so it can't drift from what the tool actually opens. I check for --help or -h anywhere in the arguments, before args[1] is read, so "snapshot X --help" also works. A bare invocation still returns the usage error.

The help text has to describe options truthfully, including the new NAME:INDEX form for --click. That form selects a tab, list or combo item by going through SetComponent when no component by that full name exists. It is handled in ClickComponent, and its header comment should say the same thing. The text should also mention that --click matches captions with the "&" stripped.

For --dump, DumpComponents and recorder.print already write out the components and the dialog lines, and the MAIL lines come after them. I'll add a FOCUS line with QApplication::focusWidget()'s objectName, left empty when nothing has focus, so the column count stays stable. I'll also add a GEOMETRY line with frameGeometry's x, y, width and height separated by spaces. It goes before MAIL so the fixed per-window lines stay together. I use frameGeometry rather than geometry because it is the outer size a user would see.

The FOCUS line only means something if the forms actually set focus when they open. The calculator forms are meant to focus their first input via a FocusFirstInput helper in the widgets code. Their tests should pin the focused objectName after show(): ceKwotaGlowna for the interest calculator and eWynagrodzenie for the tax one.